The current playlist is filled from several places, and each one does it its own way. The database panel needs the whole application core just to load or append titles. The playlist view works out drop targets with its own row arithmetic. Loading an empty selection wipes the list. I want a single component to own all of this: load, append, insert, load-and-play, and dropping titles or rows. An empty title list should leave the playlist unchanged, and every caller should get the same behaviour.

Today TPlaylistFill::Fill is a free-standing helper. It takes the TCurrentPlaylist and a bare fromView bool on every call, so each caller has to carry the list around. The drop logic lives inline in TActPlayListView::HandleDrop. A row drag goes to the hovered row when row > 0, and otherwise to DataRowCount(). Title drops insert at that row or append. Nothing checks for empty input, so Mode::Load with no titles still calls ShowPlaylist({}) and clears the list, then resets NextIndex and CurrentRow.

I'm turning TPlaylistFill into an object that holds a list_ reference. The core can then hand one instance to TActPlayListView and to a slimmed-down TMusicDbPanel, which then needs only its parts and not the whole core. I'm replacing the bool with a Source enum so call sites read clearly, and deriving fromView from Source::DatabaseView. LoadAndPlay fills in Load mode and then fires an OnPlayFromFirstRow callback, so the panel doesn't need to know about the decks. Drop and DropRow take over the view's logic but use list_.IsDataRow(row) rather than row > 0. That probably also rejects rows past the end, which then fall back to appending. Every entry point that takes titles returns early on an empty list.

The view's RemoveSelectedRows stops clamping CurrentRow itself, so I still need to check that RemoveSelected keeps the current row valid. Tests should pin down several things. An empty Load must leave the list untouched. A drop onto a data row must insert there and set CurrentRow. A drop onto a non-data row must append. DropRow onto a non-data row must move to DataRowCount() and set CurrentRow to it. LoadAndPlay must fire its callback only when there are titles.